Two path-handling problems need fixing. First, a long-form input such as one with the \\?\ prefix that contains "." or ".." components comes back unresolved, so the same file gets a second spelling. Only long-form names whose components end in a dot or a blank should be kept exactly as written. Second, removing a dump that another process is reading, with all sharing allowed, should free its path at once, so a new file can be written there right away. This must hold even when a leftover aside file from an earlier process is in the way.

Today InputFullPath returns any input with the long-path prefix as given, only with the prefix and trailing separators stripped. The reason is that resolving it would drop trailing dots and blanks. But that also leaves "sub\..\in.bin" unresolved, so the promise of one path for every spelling of a file breaks. I'll keep the exception only when the stripped path has a component, other than "." or "..", that ends in a dot or a blank. I'll check every component, not just the last, because a directory like "dir " matters just as much. Every other long-form input goes through normal resolution.

RemoveFileIfPresent already moves a file aside to a ".removed.tmp" name before deleting it, because a file deleted in place while a reader holds it stays pending at its path and blocks the rename of the new dump. The aside name is built from the process id and a static counter. A leftover from an earlier process that had the same id can already own that name. The move then fails, and the code falls back to DeleteFileW in place, which brings the original problem back. I'll pull this into a helper that starts its suffix from the tick count. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS it tries the next number, up to a fixed number of attempts, and any other error gives up right away. Directories still skip the move.

The tests should pin three things. A long-form path with ".." resolves to the plain file. A long-form path through "dir " keeps the blank. With a share-everything reader holding the file, removal succeeds, a new write to the same path succeeds, and after the reader lets go the content is the new one. The test also has to delete that file so the final directory listing is unchanged.